Writing values with the D and E edit descriptors costs more than it should. Every nonzero value goes through a general fixed-precision binary-to-decimal conversion, even though almost every value we write was read from a decimal text of a few significant digits, such as a field of a broadcast file. I want those common values formatted faster, with output identical to today's, byte for byte, for every value, width and digit count. That includes carries like 9.99…95 becoming 10.0 in the exponent, and signed zeros. Values that can't take a quicker route must still format exactly as they do now.

Today `put_exponent_form` serves both Dw.d and Ew.d. For any nonzero finite value it calls `std::to_chars` in scientific form with precision d−1 into a 300-byte buffer. It takes the significant digits from positions 0 and 2..d of that text and parses the exponent after the 'e', adding one for the 0.ddd form. Because that single conversion is correctly rounded, a carry moves into the exponent without extra work. The output code then reads the digits out of `sci` and has a separate branch that writes zeros for the zero case. The result is right, but each value pays for a general arbitrary-precision conversion. Our inputs are nearly all short decimals, so that is probably where most of the formatting time goes.

My plan is a fast path that tries first and falls back to the existing conversion. The key fact is that when d ≤ 15 and the value is a normal double, its rounding interval is at most about 2^-53 of the value on each side. That is far narrower than half the gap between d-digit decimals. So any d-digit decimal D = m·10^-k that rounds back to the value must be the correctly rounded d-digit result, because no other d-digit decimal can be as close. I don't need to compute D exactly. A guess made by scaling is enough, as long as I verify it. The check is Clinger's: m < 10^15 < 2^53 is an exact double, and 10^|k| is exact for |k| ≤ 22, so one multiply or divide rounds correctly. If that equals the magnitude, D is accepted.

To get the guess, I estimate floor(log10) from the unbiased binary exponent times 78913 >> 18. That is either right or one too small. I set k = d−1−decade, scale, and round with +0.5. If m reaches 10^d, either the estimate was low or the value rounds up to the next power of ten, so I bump the decade and try once more. Anything still out of [10^(d−1), 10^d) is rejected. So is any |k| > 22, d > 15, or a zero, subnormal or non-normal input. All of those go to the old conversion, which I move into its own helper that produces the same digits array and exponent. I prefer this over tweaking `to_chars` usage or writing a full shortest-digits algorithm. The old path stays the correctness backstop, and the new path is only a guess plus one exact check. A wrong guess can only cost speed, never output.

The edge cases I care about are these. A carry, such as 9999… at the top, lands at m == top and must retry into the next decade, not emit ten digits. Values whose scaled product rounds slightly off will fail the check and fall back. Exact powers of ten sit right on the estimate boundary. Neighbours one ulp from a short decimal usually fail the check, and they must still print through the fallback exactly as before. For d > 15 the argument no longer holds, so those always fall back.

Downstream, the output loop becomes uniform. I fill a `digits` buffer of d characters (d is already capped at 200), memset it to '0' for zero, and copy it after the point. The blank-sign and optional-zero logic and the exponent-letter handling stay as they are. Digits are emitted two at a time from a pair table. I need `<bit>` for `bit_cast` and `<cstdint>`.

The test should pin down agreement with the independent D reference on exactly the values that take the new path. That means decimals of 1 to 15 significant digits over a wide exponent range, pure powers of ten, mantissas of 9999… that carry, and nextafter neighbours. It should use both signs and d from 1 to 17 so that the fallback boundary is crossed, with a fixed seed and w = d+7.